The viewer tests flip display switches through bare indices into `flags`, such as 14 for Alt+T, 15 for Alt+F, 16 for Alt+N, and 100 and 101 for the first combinations. A reader cannot tell what each number means, and a renumbering would silently break them. The tests should say which switch they mean.

The cache test lists every change to what is drawn and expects each one to trigger a recompile. Three entries bump `flags[14]`, `flags[15]` and `flags[16]`, and only the labels ("texto de diagramas (Alt+T)", "líneas interiores (Alt+F)", "marcadores de nudos (Alt+N)") say what those numbers are. The diagram, envelope, node and load tests use the same numbers. The envelope test also sets `flags[100]` and `flags[101]` to pick combinations. I want the numbers replaced by names from a shared `interruptores.h`: `interruptor::textoDiagramas`, `lineasInteriores`, `marcadoresNudos`, and `primerCombo` as a base so that combination k is `primerCombo + k`.

A local constant in each test would just copy the magic numbers again. The names belong with the code that reads the flags, and that code should probably use them too, which still needs a look. The values must stay exactly 14, 15, 16 and 100, so behaviour is unchanged and the tests should pass as they are. Each test file that touches `flags` needs the include.